The iconbox tests only exercise the deals browser's normal product cards. The browser also has a compact layout, with smaller cards, a smaller picture and the name and price moved up, and no test renders it. A layout slip there, such as text spilling out of a card, a picture misplaced, or hover highlighting lost, would go unnoticed. The page-rendering test should also build a compact list, fill it the same way, check that hovering a card still shows, and save that page as its own image beside the normal one for visual review.

The file builds the product card template through `insert_product_cells`, which places the same fixed elements every time. The picture sits at {5, 5, 240, 240}, the name text at {5, 257, 247, 39}, and the price at y 285, followed by the buttons and the smaller texts. `SavesAPageOfCardsToLookAt` uses that template on the default `make_list()`. It appends six items with gradient pictures, leaving the sixth without one, and sets name, price and validity texts. It paints once so the pending resize is delivered, moves the pointer onto card 2, checks that card 2's top edge differs in colour from card 1's at an offset of 128, and saves the result. So only the normal card geometry is ever drawn.

I want the compact set covered with as little duplication as possible. The most direct way is to give `insert_product_cells` a `compact` flag that defaults to false. Existing callers keep the normal geometry without any edits. With the flag set, the picture shrinks to 180 square, the name text becomes {5, 185, 180, 50}, and the price moves to y 220. The buttons and trailing texts don't depend on layout, so they stay shared. A separate helper for the compact cells would repeat the font setup and most of the element list, and the two would drift apart. The flag keeps the difference in the few places where it actually exists.

For the test, I loop over both modes and keep a single body instead of copying it into a second test. The compact pass uses `make_list(785, 545, 190, 265)` so the cells match the smaller card. The normal pass keeps `make_list()` with its defaults. Filling, the gradient pictures, the missing picture on the last item, and the texts are identical in both passes. That matters because the missing-picture case and long name wrapping are exactly where a narrower card could misbehave. The file name becomes `compact`-dependent so the two renders don't overwrite each other. I rename the test to the plural since it now saves two pages.

The hover check needs care. An offset of 128 along the top edge was picked for a wide card. In a 190-wide cell it probably still lands inside, but only with limited margin. 100 is comfortably inside both widths, so the assertion compares card background in both modes rather than risking a sample that falls on something else. The top row sits above the picture, which starts at y 5, so the sample reads the card's own fill and the hover highlight shows up there. I also compute the pointer position once and reuse it for both local and global coordinates instead of calling `card_rect(2).center()` twice.

The initial `render` before the mouse event has to stay in each iteration. Each pass builds a fresh list, and the first paint is what delivers the pending resize. Without it, `card_rect` could be computed against the wrong size in the compact pass. Each list is local to its iteration, so nothing carries from one mode to the next.

The test should pin down that both layouts paint without trouble and that hovering card 2 visibly changes its background relative to card 1 in each mode. It should also confirm that both images save successfully, so the compact page is available to look at next to the normal one. Checking exact pixel placement of the shrunk elements is better left to the visual review of the saved image than to brittle assertions.